The usage-record text takes the whole device object, yet it reads only a few identity fields and a few connection fields. Other code reads the device's state in named parts. The record should ask only for the parts it needs, so it can be built and tested without a full device object.

Right now UsageRecordText takes the whole TVigilPelkor and joins, with spaces, the program version, OperatingSystem, ComputerName, UserName, the log string, UnitNameString, UnitVersionString, MemoryTypeString and Portname. The device class now keeps its state in named parts: Identity, Connection, Catalogues and DriveLog. The flat members are reference views of those parts, and the class comment says that code reading a part should take the part. The unit name, version and memory type sit in Identity, and Portname sits in Connection. I probably need to confirm that OperatingSystem, ComputerName and UserName also belong to Connection. Taking the whole object means a test has to build a full device, port and all, just to check a string.

I'll change the signature to take a DeviceIdentity and a DeviceConnection, and SendLog will pass ab.Identity and ab.Connection. SendLog still takes the full object, because it needs ab.Rest for the client. The field order and the single-space join stay as they are, so the server sees the same record. A test should build the two parts alone and assert the exact joined string, including the case where some fields are empty.